The client session's Status answer should only report a connected tunnel when the saved tunnel-state record is whole and its process is alive. Today a corrupt file, or a record that lacks a field, needs to reliably answer as stopped, without a bogus "connected" reply or a failure.

The test already covers the record whose pid is not live: it saves a full state via save_state, sees the stopped answer, then adds 77 to env.live_pids and gets connected with iface utun201 and pid 77. What it does not pin down is what happens when the file at kTunnelStatePath is unreadable as JSON, or parses but lacks a field. The full record has five values, and the truncated one carries pid, iface, server_ip and default_gateway but nothing else. With pid 77 still live, a loader that only reads pid and iface would probably call that truncated record a tunnel. I want the loader to treat any parse failure or missing field as "no state", so Status falls back to stopped rather than erroring.

I'll write the records straight into env.files rather than through save_state, since save_state can only write whole records. I'm keeping pid 77 live on purpose, so the only reason left for the stopped answer is the record itself. The loading code probably needs a check so it rejects incomplete records instead of defaulting the missing field, and that still needs a look. I'm also rewording the comment so it covers both cases.